The query that fills the search lists in `filasBusqueda` is hard to read. Its ORDER BY clause is split across lines, so the Spanish `collate ESPANOL` ordering is easy to overlook. Reflow it so each clause is readable at a glance, with no change to the query or the order of results.

Today `filasBusqueda` builds its SQL by concatenating string pieces. It selects `c.clave` as `clave` and `c.nombreTabla` as `nombre` from `c.tabla`, ordered by `c.nombreTabla` with `collate ESPANOL`. The wrap is badly placed: one line ends with `from`, the table, `order by` and the column, and the next line holds only the collate suffix. The ordering rule is therefore split in two. I want the line to break after the table name, so the FROM part ends one line and the whole ORDER BY clause, including its collation, sits together on the next.

I could rewrite it with `QString::arg` or a single template string. That would touch more than readability and could disturb the spacing, so I keep the existing concatenation and only move the break. The thing to guard is that the resulting string is identical, with every leading space kept in " as nombre from ", " order by " and " collate ESPANOL". A test should pin the generated SQL, or at least check that the returned names and `claves` still come back in Spanish order. The tidy-up to the named `enEspanol` comparator in `NombresDeLineas` is the same kind of cleanup and needs nothing from this function.